The percentile definition list is read too loosely. A percentile name is taken as any text, with no check on its content or length. A type value too large for an int is narrowed and can wrap around into one of the valid family numbers 0 to 2. The result is a definition silently filed under the wrong family. Names should be checked like other names in the results lists, and an out-of-range type should never be taken for a real family.

Today readPercentileDefinitions opens the file with openListFile and reads each name with a bare r.readString(), so nothing limits or checks the name. The type comes from r.readLong() and is cast straight to int. A huge value such as 2^32 + 1 can come out as 1 after the cast, and then the definition lands in the hourly, daily or whatever family without any error. The family dispatch presumably treats anything outside 0 to 2 as belonging to no family. I want a type that does not fit in an int to end up as -1, which can never match a family. Range-checking against INT_MIN and INT_MAX before the cast does that and needs climits. I prefer mapping to -1 over throwing here because an unknown type that fits in an int is already handled as "no family", and out-of-range values should behave the same way.

For names I want the shared readName helper with kMaxNameText and a description, "the percentile name", so errors read like the other list readers. I'm also switching to openResultsList, which probably matches how the other results lists are opened. I still need to check that both helpers exist with those signatures. Tests should cover a type of 2^32 + 1 (or similar) not being filed under a family, a normal type still working, and an overlong name being rejected.